The read profile reports the drive's rates but never says when the drive was not the bottleneck. When the check spends more time on the bytes than waiting for the drive, the report should name this computer's own rate as the limit. Otherwise users blame the drive.

Today print_profiles writes the write and read profiles from the rate tables, and a table's time covers both the waiting for each read and the checking of the bytes. A slow checker makes the drive look slow. I'll time check_bytes in check_piece and sum it into a new checking_seconds field on InputList, reset to zero before check_inputs runs. After the read profile I'll print a line from it. Comparing against the table's own total seconds, not wall time, keeps the read side's numbers consistent. The line appears only when checking is more than the remaining waiting, and its rate is noted bytes over checking seconds.

The test should fill a 2 GiB table at 1000 MB/s and pin the boundary. At 1.07 s of checking nothing prints. At 1.08 s it prints 1.99 GB/s. When all of the time was checking it prints 1.00 GB/s, and zero checking prints nothing. An empty table after rates_start must also print nothing, even with working seconds given.